The quotation printout's heading and grouping fall short of what the new layout needs. When a room group runs over a page break, the next page starts with bare lines, and nothing tells the reader which room they belong to. A band can't be printed only for rows where some flag field is true. A long heading value, such as a company name, contact line or address, can overflow its box instead of fitting it. The report engine should support a "continued" line at the top of a page for a group that carries over, bands that print only when a row's field is true, and one-line boxes that shrink their font to fit.

Today the engine walks the rows and starts a group whenever the group key changes. It places the GroupFooter for the previous row, then the GroupHeader, and never lets a header sit alone at the foot of a page. When a page fills, NewPage resets y_ to the top and repeats the column header. Nothing tracks whether a group is still open across that break. So a room's lines that spill onto the next page carry no reminder of the room. FindBox only searches Title, ColumnHeader, GroupHeader, Detail and GroupFooter, so a box in any new band could not be filled by name through SetText.

For the continuation I keep a pointer to the first row of the group being placed. It is set right after the group header is placed and cleared when the footer goes down. I put the footer placement in an EndGroup helper so the mid-loop case and the final case both clear the pointer the same way. NewPage then renders a GroupContinued band for that row after the column header, and moves pageBodyTop_ down to y_ so the continued line counts as page furniture, not body. The pointer is cleared before the footer is rendered? No: it has to be cleared after Place, because the footer itself can force a page break, and that page should still say the group continues. Setting it only after the header is placed matters too. If the header forces NewPage, that page must not show a "continued" line for a group that hasn't started. The row pointer stays valid because rows isn't modified while it is walked. FindBox must also search GroupContinued so the form can set its text.

Conditional printing goes in Render itself through a Prints check. An empty PrintWhen always prints. Otherwise the field is looked up by name in the table, and the band prints only if the row has that field and its value is truthy. With no row, as with a summary band over an empty table, the band doesn't print. Putting the check in Render rather than at each call site covers every band, and a suppressed band returns an empty BandPrint of zero height, which Place presumably already handles like a disabled band.

For shrink-to-fit I add a width measure next to the existing line-height cache, using the same device and kPxPerMm conversion. The fitting font steps down half a point at a time while the text is wider than the area. The loop's guard is a size above 5.25, so it stops at 5 points at the smallest. Past that the text may still overflow, which I prefer to unreadable print. This only applies on the single-line path, where the text is the first wrapped line. A multi-line box keeps its font and wraps as before. Widths aren't cached, since headings are few and short.

Elsewhere, Band needs PrintWhen, Box needs ShrinkToFit, and ReportDefinition needs GroupContinued, presumably in the report definition header. The quotation report and print form set these up per version.

Tests should check that a group longer than a page shows the continued band at the top of the next page, and not on a page that the group header itself opens. A PrintWhen band should be skipped for rows with a false field and for a missing field name. An over-long heading value should come out in a smaller font that fits its box, but never below 5 points.